When the program runs in a language that writes decimals with a comma, such as Spanish, a value like "8,5" typed into a box is read as not a number and gets refused. Box texts should be read by the decimal convention of the current program language, and a point should still work in every language. Any text passed on into a box should be normalised to a decimal point.

Today the parsing entry points, ParseBoxText and ReadNumber, take an explicit commaIsDecimalPoint flag. Callers such as the case road have no idea which language is active, so in practice they read with a point, and a comma decimal is refused. The language is now recorded when the catalogue is installed or answers core texts, and CommaIsDecimalPoint exposes that. So I will add flag-less overloads that consult it. They try the point reading first. Only if that fails, the language uses commas, and HasDecimalComma agrees (exactly one comma, a failed point parse, a good comma parse) do they read with the comma. A text that is already valid with a point therefore never changes meaning. Under English, "8,5" stays refused. Empty text still reads as 0.0, matching the flagged ReadNumber.

HasDecimalComma currently calls ParseBoxText(text) with one argument. With the new one-argument overload, that call would loop back through HasDecimalComma, so it must pass false explicitly. I will also add WithDecimalPoint, which swaps the single decimal comma for a point when the language uses commas, so FollowCase can store point-form text in the boxes. Tests should check that "8,5" reads as 8.5 with Spanish active and is refused with English, that "8.5" works under both, that a text with two commas stays refused, and that WithDecimalPoint only rewrites under a comma language.